Replacing every occurrence in a long non-ASCII text is slow. A source file with umlauts in its comments, whose CRs are all turned into LFs, takes far longer than it should. Converting line endings in such files should scale with the text's size. A benchmark should track this so it does not regress.

Today searchtext prepares the whole remaining text on every call. When the text or sub is not ASCII, it computes searchbounds (which calls graphemebounds) over text.substr(from), then builds the decomposed copy unit by unit. The ASCII shortcut does not apply here, because the umlauts make the text non-ASCII. A replace-all probably calls the search once per match, so a text with many CRs gets segmented and decomposed again after each hit, and the cost grows roughly with the square of the length. I am turning the search into a TextSearch object. It builds the bounds, the decomposed text and the unit offsets once, and its next(from) finds each match after that. It can also take grapheme bounds the caller already has, so they are not computed twice. Units that are pure ASCII are copied as they are, without decomposing them.

The meaning must stay the same. "\r" still has to be found inside a CR LF pair, matches begin and end on unit boundaries, and invalid bytes still count one by one. The robustness test pins that last point, including replacestring on bad UTF-8. I am also adding a benchmark, ReplaceAllInUnicodeFile: 2000 lines with "Zähler löschen", each ending in "\r", with every "\r" replaced by "\n". It measures exactly this pattern of many matches in non-ASCII text.